The tests drive menu commands by their old form-designer names, such as "ImportPicture1", "FromPCXFile1" and "ExportPicture1". A mistyped string only shows up when the test runs and fails to find the action. The picture import dialog still has handler names like PictureButtonClick, which are also form leftovers. I want the tests to refer to commands through the typed command identifiers the application already uses, so the compiler catches a wrong name. I also want the dialog's actions to have names that say what they do, so that tests read clearly and stay correct when menus are renamed.

At present the fixture's trigger takes a QString, looks the action up with main->command(name), and handles the missing case itself. The import-picture test opens the dialog with trigger("ImportPicture1"), loads a cockpit with trigger("FromPCXFile1"), and exports with trigger("ExportPicture1"). It also calls the dialog's PictureButtonClick directly to choose a busy painting. The dialog already registers Commands::ImportPicture through commands_.on. That means typed identifiers exist and the string names are only a second path to the same action.

I'm adding an overload of AppFixture::trigger that takes a CommandId and calls main->command(id)->trigger(). The string overload stays for now, because other tests may still use it. openPatternPicture and the test files can then move to Commands::ImportPicture, Commands::OpenPicture and Commands::ExportPicture. On the dialog side, the handlers get descriptive names: openPictureToImport, choosePicture, choosePalette, saveImportedPicture, closeDialog and showHelp. The hand-written guarded lambda around each button connect gets replaced by commands_.onSignal. I expect that to keep the same guard around every handler, but I need to check that it does. This test calls choosePicture directly, so it has to stay public, as PictureButtonClick evidently was. defaultPaletteFile also moves to Settings::gameExePath and passes a filesystem path straight into gamePicturePaths. It still returns empty when no game executable is set.

The typed overload does not null-check the action. If an id has no action, the test crashes instead of printing a message. I accept that because the ids are fixed at compile time. The behaviour the tests pin down should not change. The busy painting still gives a PCX of 128 + 480*640*2 + 1 + 768 bytes along with the "too large" size text. Exporting onto either of the game's two cockpit PCX files is refused with the "one of the game's files" message. A zoomed export still writes a 640x480 PNG. The other test files that use Navigator1, All1, Undo1, Redo1 and ClearMask1 should move to their typed ids too.